Reading a MIDI file turns every event of every track into its own object as soon as the track is read, at roughly 40 bytes per event. Most events are tiny on disk, so large files use far more memory than their size suggests, even when the caller only wants to walk the events once. Tracks should keep their raw event bytes after reading and build message objects only when they are actually asked for. A malformed track must still be rejected at read time, and both ways of building a message must keep giving the same messages as today.

Today all event parsing lives in a file-local `parseMessage` template. It is parameterised by a "maker": `HeapMaker` news the object, and `BlockMaker` places it in a track's `MessageBlocks`. It reads the delta VLQ and branches on the first byte. 0xF0/0xF7 become a `SysExMessage`, 0xFF becomes a `MetaMessage`, and anything else becomes a `MidiMessage`. Running status comes from `MidiMessage::lastStatus`, and `ReadError::MissingStatus` is thrown when no channel status is there to run. `TrackChunk::Deserialization` calls the block overload in a loop and builds every object, tick and next-link up front.

The memory cost comes from that eager loop. I want a track to keep its checked bytes and make objects lazily. That means the parse has to run in places that never make an object: a checking pass over the whole chunk at read time, a replay when `getMessages()` is first called, and a reader that walks events without allocating. These places work on a raw byte range with a running-status variable passed in, not on a `ByteCursor`. The maker template cannot serve them, because it fuses decoding and construction.

So I split the work in two. A plain result struct carries the kind, status, meta type, data pointer and length, packed channel data, and delta. It has a `Parse` for a cursor and one for a pointer range, with the running status and the error passed in. Construction becomes a switch on the kind. The heap path keeps its own small switch with `new`. A protected `Message::Make(event, blocks)` does the block version, and `TrackChunk` and the reader use it as friends. This costs a little duplication between the two switches. In return the decoding exists in one place and is shared by the check, the replay and the reader, so none of them can drift from the others.

Edge cases. Zero-length SysEx and meta events still produce valid objects, because only a pointer and a length are passed. A zero-length track returns early. Deltas keep their 32-bit wrap when ticks are summed. The switches have no default, so a kind outside the three values would leave a null pointer. Parse must only ever report those three. Running status, and what the parse throws when there is no status, have to behave as before; I will confirm this against the new parse. `DataByteCount` now runs on every event in the checking loop, so I move it inline into the header as a nibble-table lookup. It must keep returning 2, 1 or 0 exactly as the old switch did, including 0 for bytes below 0x80.

Other pieces have to change with this. `SysExMessage` and `MetaMessage` gain a non-owning data pointer next to an owned buffer, so `getData()` returns the raw pointer. The reader can then point a reused object at track bytes. `TrackChunk` stores the event bytes, an event count and a shared source. When the cursor has no source it copies the chunk's bytes. It materialises messages in `getMessages()`, `addMessage()` and `serialization()`, and `getMessageCount()` answers from the stored count without making objects.

Tests should cover several things. Both `Deserialization` overloads must yield the same types, statuses, data and delta times as before, including running status and the missing-status error. A track read lazily must give the same messages, ticks and links from `getMessages()` as eager parsing did. `getMessageCount()` must be right before any objects exist. A truncated or malformed event must throw during the read rather than later, and serialising an untouched track must round-trip its bytes.